The Windows destination tests check that an existing module is either replaced whole or left untouched, that no temporary file is left behind after a failed run, and that the console-output file is never used as a destination. Nothing checks what happens when a run is interrupted. The header comment says Ctrl-C is not tested because Wine runs the tests without a console. I want a test that interrupts a run partway through writing a large module. It should confirm that the run ends the way an interrupted console process ends, that its temporary file is removed, and that the old module is still intact.

Today the Windows test file covers the replace-or-keep guarantee, cleanup after errors, and refusing the console output as a destination. The signal side lives only in the POSIX test. The header explicitly says Ctrl-C is not sent because Wine offers no console. So on Windows the interrupt path, meaning removing the `.tmp-` file and keeping `out.qrn` as it was, has no coverage. I want to close that gap and update the header comment so it no longer says interruption is untested.

Which event to send is decided by the API. GenerateConsoleCtrlEvent with CTRL_C_EVENT cannot target a specific new process group, because Ctrl-C is disabled in processes created with CREATE_NEW_PROCESS_GROUP. Ctrl-Break can be targeted by group id. So I start the executable with CreateProcessW and CREATE_NEW_PROCESS_GROUP, using the test directory as the working folder, and send CTRL_BREAK_EVENT to `process.dwProcessId`. Only the child receives it; the gtest process does not. Going through run_executable would be simpler, but I need the process handle and id while the child is still running, so I call the raw API here.

The event has to arrive while the temporary file exists. I build an S3M whose instruments are very large: four 8-bit samples with length set to 16000000 and a single empty pattern. The song is short but the write is long. I then poll the directory every millisecond, stopping when a name containing ".tmp-" appears, when the child exits, or after a 30-second deadline. If no temporary file ever appears, I report that with an EXPECT rather than hanging. The `has_temporary_file` helper is reused at the end to check that no temporary file remains.

The console is the fragile part. Under Wine there may be no console at all. AllocConsole fails with ERROR_ACCESS_DENIED when the process already has one, which is fine. Any other failure means there is no console to send through, so I skip. Even with a console, GenerateConsoleCtrlEvent can fail on Wine without a terminal. In that case I terminate the child, wait for it, close both handles, and skip with the error code. That keeps the test honest: a skip, not a false pass.

After sending the event I wait up to 30 seconds. If the child is still running I terminate it so nothing leaks, and I read the exit code and close the handles before any ASSERT can return early. Then I assert that the wait succeeded and expect exit code 0xC000013A, which is STATUS_CONTROL_C_EXIT, the code a process ends with when a console interrupt kills it. The test also expects no temporary file and `out.qrn` still equal to `first_module`. That last check assumes the fixture already wrote `first_module` to `out.qrn`, as the earlier tests seem to rely on; I still need to verify that.

The test depends on the program itself installing a console control handler that removes the temporary file and then ends with the interrupt status. If it does not do that yet, the output-writing code probably has to change as well. That code isn't in this test file, so I need to check it. The test only needs `<chrono>` and `<thread>` added to its includes.